The test suite spends most of its time waiting. Every simulated tool weighing takes a fixed 3 seconds before its "OK", the multi-unit bus fixtures pace every byte at 9600 baud, and the command-line scan and backup-all tests wait the default 250 ms per probe of each silent address. I want these tests to run much faster. They must still cover the same behaviour, and in particular a weighing must still take longer than the ordinary reply limit, so the tests keep proving it is not cut off.

Today the simulator's device answers "ATW" with an "OK" held back by a hard-coded 3000 ms. Every weighing test pays that in full: the command-line fixture, the link-level weigh tool test, and the panel tests for weighing, the busy window and the status bar. I will make the duration a simulator option. Its default stays 3000, so any caller that does not set it behaves as now. The device copies the value at construction and returns it in place of the constant. The tests that weigh set it to 1200. I will not go lower, because the point of those tests is that a weighing outlasts the ordinary reply limit and the link still waits for it. A value under that limit would let a broken long-wait path pass unnoticed. I keep a comment at each site so nobody shortens it later.

The bus fixtures (the program's multi-unit test, the link's bus rig and the file-commands panel test) all set Paced. That makes each byte cost a 9600-baud byte time in both directions. I think none of these tests asserts anything about line timing, so I will drop Paced from them. The poller tests still need a look, since they measure refresh intervals against wall time.

The scan test and the backup-all test probe every address. With three units answering, the scan comment counts thirteen silent addresses, each costing two limits. The simulator replies at once, so passing the user-facing --timeout 100 loses nothing and cuts most of that wait. The tests should still find exactly three units and make three backups.